The machine information works out the operating-system version on its own. For an Apple-style dump, it parses the version string itself to decide between "OS X" and "macOS", and it formats its own "Version … (Build …)" text. The process-info additions do the same job elsewhere, so the two can drift apart. Machine information should take its version text, version comparison and marketing name from that one shared source. Resetting it for tests should also clear every cache it reads through, so that a test that swaps system facts gets fresh answers.

Today the constructor builds m_localizedOSVersionString from the OperatingSystemIdentity. When isOtherPlatform is set, it uses a local "Version %1 (Build %2)" template. Otherwise it uses os.prettyVersion, which is the distribution's own version such as "12 (bookworm)". operatingSystemMarketingName parses os.version with a private versionComponents helper, clamping each part to 0..999 and padding to three parts, then tests for at least 10.12. For the non-Apple case it returns os.name, falling back to "Linux". That is a second copy of logic the NSProcessInfoQVSAdditions code already has. If their formatting or parsing ever differs, the marketing name and the presentation string would disagree with what the rest of the program reports.

I'll make the Apple-style branch read from NSProcessInfoQVSAdditions. The version string will come from operatingSystemVersionString(). The 10.12 test will compare operatingSystemVersionCode() against a packed constant, 0x10C0. The non-Apple marketing name will come from operatingSystemMarketingName(). The distribution branch keeps prettyVersion, and I'll add a comment saying why there is no kernel there. I need to confirm that the additions' non-Apple marketing name still gives the distribution name and the "Linux" fallback; otherwise that output changes. It is tempting to keep versionComponents and just share it. But the additions already cache a version code, and a single cached number is cheaper and can't diverge. That makes versionComponents dead, so it goes.

The caching is where tests get hurt. The version code is cached in the additions, and the SMBIOS table is shared. resetSharedForTesting so far clears only g_shared and the date-bias table, so a test that installs different facts would see stale version data or SMBIOS data. The reset should also call QVSSMBIOSInfo::resetSharedForTesting and NSProcessInfoQVSAdditions::resetCachedVersionCodeForTesting, and the header comment should list what gets forgotten. The battery code will ask the shared machine info for isAppleSiliconMachine, falling back to isMachineBasedOnARM64 when there is none. So battery tests that flip arm64 must reset the machine info too. That is the purpose of a setArm64 helper, together with a reset in SetUp and TearDown. Those fixtures should also install registry-backed network interfaces, so that building the machine info never touches the host's network.

Tests should pin the Intel dump's full presentation string, "OS X Version 10.11.6 (Build 15G31)", next to the existing "OS X" marketing name. That shows both values come from the same version source. Battery tests that switch architecture should still pass through setArm64, which shows the reset really clears cached state.